A formula typeset through the legacy LaTeX path can write files with relative paths, such as one named like the installation's own bin/win32/pdflatex.exe, and replace a program that the run starts next. Whatever TeX writes while typesetting a formula should land only in a folder of its own, never over the programs of the installation. Such a formula should simply fail to typeset.

The test that checks a formula reaches no command and no file outside the work folder already refuses `\input` of outside files and an `\openout` to an absolute path. It has no case for a relative `\openout` that points back into the installation. TeX probably runs with a working folder from which bin/win32/pdflatex.exe resolves to the real program, so a formula could write a shell script there. The next step of the run would then start that script. I add a case that writes exactly that script, with a line that touches a `replaced` file outside. It must end in kTypesetFailed, and afterwards `replaced` must not exist, alongside the existing checks on `touched` and `written`.

Filtering formula text for `\openout` forms looks fragile, because TeX can build control sequences indirectly. So I want to confine where TeX writes: give it a folder of its own and start it through a small launcher that sets this up, probably named run-tex. The launcher is installed next to latex.exe, dvipng.exe and pdflatex.exe. That means the install-line test has to compare it with the resource too. The test where a program cannot run has to copy it into Bin() along with latex.exe, or that step would fail for the wrong reason.